The import dialog's constructor builds every section in one long body: the field tree, the required-addons editor, the official-addons note, the notes list, the buttons and the game-folder chooser. It is hard to read and change. Split it into readable pieces without changing what the user sees or the keyboard focus order.

Today ImportDialog's constructor builds everything inline after the intro label. That covers the fields tree, the addons text edit with its buddy label, the label listing official addons left out and their source, the notes list, and the button box. The Game Folder button's clicked handler is a lambda holding a whole QFileDialog flow and capturing officialSource. I am giving each section its own private member taking the QVBoxLayout, and the constructor calls them in order, because insertion order is also the focus order. The official-addons section returns its source label so the buttons section, and the folder chooser it connects to, can update it. The lambda's body moves into chooseGameFolder(officialSource).

In the header this needs forward declarations of QLabel and QVBoxLayout and the new private declarations. No behaviour should change, so a test should check the object names ImportFields, ImportButtons and ImportGameFolder still exist, and that tab order and stretch factors are unchanged.